The layout engine still borrows the drawing code to work out the flow arrow, the baffle lines and their captions. It builds a pen with no surface just to form pixels, and takes the baffle lines back as a side effect of "drawing". The exported sheet recomputes the arrow from the shell diameter and clearances on its own, so the window and the files can drift apart. The decorations should be worked out once, as part of the layout result, and every view should draw from that. The window must look exactly as before, including its pen calls.

Today `DrawDiagram` calls a shared `DrawDecorations(pen, Ds, ss, bs, LineTable, baffles)` from drawing/decorations.h. It is handed the raw shell diameter and clearances, probably places the arrow, baffles and captions itself, and writes the two baffle lines into an out-array that the diagram then discards. `LayoutTubes` calls the same routine through a `DiagramPen` with a null surface whenever the fixed pixels are not known to be safe, so the pixel checks run. Otherwise it uses `BaffleLines`. It then copies the baffles into `LineTable[2]` and `LineTable[3]`. Meanwhile the sheet derives the arrow tip from `Ds / 2 - ss - bs` independently. So the decoration geometry lives in more than one place, and the engine depends on the drawing layer for it.

My plan is to have the engine compute the decorations once, store them in `result.decorations`, and copy the baffle lines from there. When the pixels are not known safe, a separate engine-side step checks them without a pen. Drawing then becomes a pure consumer. This file gets its own local `DrawDecorations(pen, axes, decorations)` that takes the axis lines from `LineTable` and everything else from the result. `DiagramPen` moves out of the view transform into its own drawing header, and the view transform and tube pixels move under geometry/, so the includes here change accordingly. I prefer this to keeping the engine's null-surface pen: that pen only existed to reuse drawing code, and it is why the engine could not stand on its own.

The drawing has to reproduce the old call sequence exactly. The axes are drawn dash-dot and the pen goes back to solid. The arrow goes from top to tip, then to the two head corners at `kFlowArrowHalfWidth` either side, `kFlowArrowHeadLength` pixels above the tip in pixel y, and closes at the tip. The upper baffle's `MoveTo` comes before the switch to dash-dot, and the lower baffle is drawn before the pen returns to solid. Caption 0 follows the upper baffle, caption 1 the lower, then 2 and 3. I keep the odd style ordering on purpose, with a comment, because that is what the surface has always received. Every pixel sum still goes through `CheckedPixel`, so a range overflow is still refused while drawing.

A test should record the surface calls, including styles, moves, lines and text positions, for a few layouts, and compare them with the previous output. It should check that `LineTable[2]` and `[3]` equal the stored baffles. It should also check that a layout whose fixed pixels overflow is still refused with `PixelRangeError` even though nothing is drawn, and that the sheet's arrow matches the window's.